In the main window, the load, delete, choose-game-folder, choose-map-folder, exit and help buttons do nothing when clicked, and double-clicking a map in the list does nothing either. They should load, delete or open the selected map, pick the folders, quit, and show help, so that the program can actually be used.

Today programEvents wires only a few callbacks into MainWindowEvents: the map-directory text change goes to app::saveMapDirSetting, the list's right-button press to showListMenu, and refreshSelected to onRefreshSelected. The other slots, loadClicked, deleteClicked, listDoubleClicked, chooseGameDirClicked, chooseMapDirClicked, exitClicked and helpClicked, are left unset. So those controls exist but have no effect. The commands themselves probably live in ui/map_commands.h and ui/help.h, which this file does not include yet.

I keep programEvents as the single place where the wiring happens, following the existing pattern, and do not put handler code inline. I include the two headers and assign loadSelectedMap, deleteSelectedMap, openSelectedMapFolder, chooseGameDir, chooseMapDir, exitProgram and showHelp to the matching slots. The signatures still need a check against the event types. Tests should run these commands against real folders:
- loading copies the selected map, including subfolders, into the game folder, and leaves the library copy in place;
- the replace confirmation decides whether files are overwritten, and success is reported only when the load fully succeeds;
- no selection, a list not read from a library, and the "." and ".." entries are reported, and nothing is copied;
- the window is disabled while a box or the copy is up, and enabled again afterwards.